When an entity's sequence carries the same author residue number more than once, the entity tree is resolved wrongly. A back number is always matched to the last row with that number, so a row can end up pointing at itself. The connection is then cut and rejoined as a break. This hits the files we write for Open Babel's mmCIF, where one blank chain holds every chain of the entry numbered alike, such as 2BEG's five pieces of 17-42. A second run on such a file should rebuild the same backbone and the same termini as the first.

Today an author number in the entity sequence resolves to the last row that carries it. The existing test RepeatedAuthorNumberTakesTheLastPosition pins this down. Positions 2 and 3 both carry number 2, and position 3 names 2 as its back number. The lookup returns position 3 itself, so the tree check sees a loop, cuts it and joins it again behind position 2. That gives back 2 and forward 2→3, but with connection type 10, a break. A simple peptide link is thereby recorded as a gap.

The cause is that the number alone cannot identify a row once numbers repeat. Row order can, though. A back number means "the row before me in the chain", so it should resolve to the nearest earlier row carrying that number. Likewise, the k-th occurrence of a number in the chain should map to the entity row where that number appears for the k-th time. Residues in a chain made of repeated pieces then line up piece by piece, not all collapsing onto the last piece.

Some references have no row to be ordered against. The two ends of a link and the end of the tree are examples. These can keep taking the last row with the number, which keeps the single-piece case unchanged. The tree's start and end are different: the start should be the row with no back number, and the end the row that carries the end terminus. Neither should be the last row bearing their author numbers. For a chain with two 1-3 pieces, the start number 1 would otherwise land on row 4 and drop the first piece.

One alternative is to renumber the pieces on writing, so that every number is unique. But the file must keep the author numbers the first run saw. The reader also has to cope with such files however they were produced. Resolving by order inside the tree copy keeps the file as written and fixes the reader, which is the part at fault.

The old test changes name and expectation. The connection at position 3 now stands with type 3 instead of 10, while back stays 2 and forward stays 3. A new test builds a blank chain "XX" of LEU VAL ALA twice with numbers 1,2,3,1,2,3, and flattens it. Row 4 has back number 3 and connection type 10 for the gap. Row 6 carries mod_id "COO" and row 3 carries ".", and the entity's end tree number is set to 3. After the copy, the entity start and end should be rows 1 and 6, and the entity backs 0 through 5. On the chain side, start and end should be the first residue and the sixth, each residue backed onto the one before. Connection types should be 1,3,3,10,3,3, so the gap survives while the peptide bonds elsewhere stay intact. Both terminus types should be 2.

Other places probably need a look alongside this. The second-run pipeline tests on the Open Babel files, 2BEG and 1LCD, should check that bond and plane counts match and that no peptide bond is restrained across a gap. Chains whose entity holds no sequence need their terminus types taken from their end residues. I should also confirm that entities with unique numbers produce exactly the same trees as before.